In a parameter row, an end value the program refuses (an a2 not above a1, or a range wider than doubles can hold) stays in its field after the user moves to another field, and nothing is said again. The user can easily leave thinking the value was taken. Leaving a field that still holds a refused entry should repeat its complaint: the same message, or a beep where the refusal was a beep. The value must stay unchanged.

In the params test, a refused a2 leaves hi_e selected and not validated, with params[0].hi still at 15. When focus then moves to lo_e, or later to value_e, nothing is reported again. The user gets one message or beep at Enter. After that the bad text sits in the field, and the row no longer matches what the field shows. I want leaving an unvalidated end field to run the refusal again, so the complaint repeats at the moment attention moves away. I'd rather do this than quietly restore the old text on leave, because it keeps what the user typed in front of them to correct. Probably the leave or focus-change handling for the row's edits needs to re-check any edit that is not validated. It must do this before the new field's own Enter is processed, so the order of messages and beeps stays predictable.

The tests have to follow. Entering "15" into lo_e while a2 is still refused now raises the count of seen messages from 2 to 3, and the first line is still "a1 must be smaller\nthan a2!!!". After the 1E308 range is refused, entering "1E309" into value_e costs two beeps: one for leaving the refused a2, and one for the non-finite value. The total becomes beeps + 3, and Value('a') stays -2000. While I'm here, the RowOf and ColumnOf helpers are repeated across the params, views and plot tests, as Row and Col in the views tests and as ColumnOf and a row_of lambda in the plot tests. I'll drop the local copies and use one shared definition, probably in the common test fixture.